When the disk fills up, any SQLite error, SQLITE_FULL included, ends the daemon, even while crawling or uploading. The scheduler should survive a full disk instead. Its step should be undone, crawling should pause, and the daemon should keep running without losing consistency.

Today the scheduler_thread header promises that SQLite errors end the process, and sql_site::fail does exactly that for every code. Only low free disk space is checked up front, and that check only narrows the loop to the watchdog. The database layer is gaining a disk_full exception, thrown only for SQLITE_FULL inside a disk_full_tolerated scope. transaction::commit now keeps the transaction open so the destructor rolls it back. The process threads will pause crawling after such a rollback. I want the scheduler to behave the same way. Catching the error around each statement would be scattered and easy to get wrong. Instead I wrap the timed work in one tolerated scope, so a disk_full unwinds the whole step, rolls it back and sets the crawl pause. While paused, only the watchdog runs.

To give that scope a single home, I split a timed_work() method out of run(). It does the hourly step when a new hour has begun, otherwise the index flush when one is due. I still need to check how the pause is shared with the process threads and how it ends. Other SQLite errors must stay fatal. The header comment needs updating for both the pause and the narrowed failure rule. A test should fill the disk with the existing full_disk helper, run a scheduler step, and check three things: nothing it did persists, crawling pauses, and the process lives.